Evaluating even a short line is heavier than it should be. Every operator token is copied into a fresh string before it is looked up. The two working stacks allocate on the heap for every expression. Each reduction moves both operands out before the handler runs. Function names are copied out of the text just to search for them.

Handlers also often evaluate single-token operands that are plain numbers, or variables that hold one, and that always goes through a full evaluation. I want these paths to allocate far less while giving the same results, the same error messages and the same nesting limit.

Today `Evaluation` keeps `operators_` and `operands_` as ordinary `std::vector`s, so the first push of every run goes to the heap. `OperatorToken` turns its `string_view` into a `std::string` only so that `PushOperator` and `LookUpOperator` can take a `const std::string&`. `Reduce` moves the right and left operands into locals, pops both, then pushes the handler's result. `Resolve` builds `name` with `substr` before calling `FindFunction`. None of these copies does any work: the symbol tables now accept `std::string_view` for `FindFunction`, `FindOperator` and `FindVariable`, so the lookups can take views straight from the text.

For the stacks, I give `Evaluation` a small inline byte array and a `std::pmr::monotonic_buffer_resource` over it, and build both vectors on that resource. I size the array for `kTypicalDepth` entries of each stack plus a few pointers of slack. The slack is probably needed for alignment, since the array is byte-aligned. Deeper stacks simply spill to the default upstream resource. I prefer this to a fixed-size array with a depth limit because it keeps unlimited depth. The usual objection to a monotonic resource, that it never frees, does not matter here because an `Evaluation` lives only for one `Evaluate` call. Member order matters: the array must come first, then the arena, then the vectors, so that the vectors are destroyed before the memory they sit in. Only the vectors' own storage moves inline. The `std::string` elements keep their normal allocator, so long operand texts still allocate.

In `Reduce`, I let the handler read `operands_[count - 2]` and `operands_[count - 1]` where they stand. It writes its result into a local first, then pops one slot and overwrites the new back slot. This is sound because any evaluation a handler starts builds its own `Evaluation`, with its own stacks, so it cannot reallocate or change these. If the handler throws, the stack is left untouched, which is no worse than before. The "Not enough operands." check stays ahead of the indexing.

The error texts must not change. `LookUpOperator` and `Resolve` now build their messages with `std::string(symbol)` and `std::string(name)`, so they still read "Operator … does not exist." and "Function … does not exist.". `Operands()` now returns a `std::pmr::vector<std::string>&`, so `Evaluate` has to take it as that. Any other caller needs a look, though probably there is none.

I also add `EvaluatePlainNumber` for handlers. It accepts text that `ReadPlainNumber` reads directly. It also accepts a single name token, starting with a letter and classified as `SingleToken::kName`, whose variable's value reads as a plain number. It must refuse once `t_nesting` has reached `kMaxNesting`. Then the caller falls back to `Evaluate`, and the nesting error is reported exactly where it used to be. An unknown variable, or one holding a list such as zurp, returns false and also falls back. The declaration has to go into the header alongside `Evaluate`.

Tests should pin down several things. Expressions deeper than eight operators must still evaluate correctly after spilling past the inline room. Unknown operators and functions must give the same messages as before. A handler that evaluates its operands recursively must still see correct operands. Operand-count errors must be unchanged. The plain-number path needs checks for a literal, for a variable holding a number, for a variable holding a non-number, for a mixed-case name, and for text at the nesting limit, which must still produce the nesting error.